When an area is loaded but no world is selected yet, the placement palette looks wrong. It should show its mode tabs, drawn and greyed out so they cannot be used. It should show nothing that belongs to a particular mode: no category tabs, no field buttons, no dungeon size tabs and no room buttons. Once a world is selected again, the mode tabs should become usable and the current mode's controls should come back. This in-between state should look deliberate rather than broken or empty.

The state to handle is after an area loads and before a world is picked, which the test can reach by calling `g_pAreaSelectPanel->SelectWorld(nullptr)`. The palette probably hides or skips `modeTabControl` when there is no world, or it leaves a mode's controls visible. Either way the user sees no tabs, or sees controls for a mode that has no world behind it. What I want is this: `modeTabControl` is not hidden but is disabled, `categoryTabControl` is hidden, every member of `fieldGroup` is hidden, and each dungeon side has both its `sizeTabControl` and every `roomButtons` entry hidden. I need to check how the palette decides visibility from the current world and map mode. The no-world case should be one branch there, not scattered special cases in each control.

Just checking `hidden == 0` on the mode tabs is not enough. A control can be marked visible and still never be painted, for example if the palette returns early from its draw path when no world is set. So the test crops the client area, 344 by 150 starting at `clientX`/`clientY`, then hides the mode tabs for one frame and checks that the pixels differ. It restores the flag afterwards so the next steps start clean.

Re-selecting the world must turn the mode tabs back on and restore the active mode's panel. In mode 0 that is the category tabs. In other modes it is the first dungeon side's size tabs. The test checks whichever one applies to `mapMode`, so it does not depend on which mode the fixture starts in. The restore should probably happen inside `SelectWorld` itself, so that the state is correct without waiting for extra frames.